In English, the event tab's title, "Fault & Event", shows no ampersand. The tab bar reads the '&' as a mnemonic marker, so users see "Fault Event" with a letter underlined. The tab should show the ampersand, and that must still hold after the user switches the interface language back and forth. The Chinese title, "事件及故障", must keep working too. A language test should guard this.

retranslateTexts currently calls ui->retranslateUi(this), then updates the connect button's text and the table captions. A tab text goes straight into the tab bar, which treats a single '&' as a mnemonic prefix. So the English "Fault & Event" loses its ampersand. The form file could hold the title with the '&' already doubled, but then the translation source would carry that quirk, and any translator would have to remember it. I would rather fix it after retranslateUi: walk every tab of ui->tabWidget and double its '&'. Doing this in retranslateTexts covers both the first setup and every language switch, since each retranslation resets the tab texts. The edge case is a title that is already escaped. I skip any text that already contains "&&" so it never gets escaped twice. A side effect is that no tab can use a real mnemonic any more, unless its title also contains "&&". That seems acceptable, but the other tab titles still need a look.

In the test, textsFollowTheLanguage gets an eventPage column. The English row expects "Fault && Event", because tabTitle probably returns the raw tab text, where a shown '&' is stored doubled. The Chinese row expects "事件及故障" unchanged, since it has no ampersand. The test should check tab_event after the round trip through the other language, so that a stale or doubly escaped title fails.